Diagnostic output across the service goes straight to Qt's plain debug channel. Here that covers system-load failures, PXE config writes and chroot mount commands. It cannot be filtered, tagged or switched off as one unit. We want every such message to go through the project's own debug logging facility, with the same text and arguments, so the output can be controlled consistently everywhere.

In AXSystemCommand a few spots call qDebug directly with printf-style format strings. One is the failure branch in systemLoad when reading system times fails. Another is setPxeConfigFile, which prints the MAC, file name and contents. The third is mountChroot, which echoes the program and its joined arguments before running it. Those calls bypass whatever central logging control the application has. Other modules (user commands, peer connection, MySQL pool and info, application catalogue) are getting the same treatment, so this file should follow suit. The alternative of wrapping each call in a local enabled-check would scatter policy. A single macro from app/log.h keeps the call sites identical in shape.

The plan is to include "app/log.h" and replace each qDebug(...) with AX_DEBUG(...), leaving the format strings and arguments untouched. The macro therefore has to accept printf-style variadic arguments. Elsewhere it is also used in stream form, AX_DEBUG() <<, so it probably expands to something qDebug-compatible. That still needs a look in log.h. The return values and the program flow do not change. A test could check that the reply of systemLoad, setPxeConfigFile and mountChroot is the same as before, and that the messages show up or stay quiet according to the logging setting.